The streaming reader has to agree with the tree builder on every input, but the tests leave three places loose. A numeral that ends the text could have its quick check look at bytes after the text. The bytes next to the digit range, "/" and ":", could pass as digits. A key split by a line break inside braces could be named or placed differently from the tree. I want the reader to read only the bytes it was given, to classify those bytes exactly, and to report the same key at the same offset as the tree builder.

The reader tests already hold the streamed output to the tree's output, `KessaParser().parse(text)->toIndentedString()`, for a list of numerals plus random digit strings. They also check the kind, byte offset and message of each fault. The numeral test runs on ordinary `std::string` text, though. A string's buffer usually ends with a terminator and often spare capacity. So a wide load that runs off the end of a short numeral at the end of the input reads readable memory and goes unnoticed. Sanitizers may miss a deliberate wide load too. The fast numeral path tests sixteen bytes at a time, and its behaviour at the very end of the input is what I need to pin down.

To make an overread fail loudly, I map two pages with `mmap`, make the second one `PROT_NONE` with `mprotect`, and copy each text so its last byte sits just before that guard page. The texts are "b=" followed by 1 to 17 sevens and 1 to 16 line breaks. That puts the end of the numeral at every distance from the end of the input across a full sixteen-byte window, for numerals as long as that window and one digit longer. Each streamed result is compared with the tree's parse of the same text held in a normal string. The mapping is released at the end. On Windows there is no `mmap`, so the test skips itself there.

The digit check has a separate risk. A range test written with an off-by-one, or a comparison on the wrong side of a bound, would accept "/" or ":". The numeral list therefore gets "1/2", "12:30", "1.5/" and "1.5:". All of these must stream exactly as the tree writes them. This matches the string rows for the same bytes that the scalar typing tests add elsewhere.

Finally, the checker never copies bytes, while the tree builder does. A key that spans a line break inside braces is a place where they can drift apart. I add a fault row for "a={k\nj=\n}\n". It expects `KeyWithoutValue` at offset 3, with the message naming the key "kj". This is the same rule the existing carriage-return row already holds: the checker must name the same place and key as the tree.